The CLI help is uneven. The top-level help lists the subcommands, but no check makes sure that each subcommand's own --help explains it in a real paragraph and gives an example that runs that very command. Some explanations are a single line; the `lof` help, for instance, does not say what the file contains or that it prints nothing. Users rely on COMMAND --help, so every command should have both, and the rule should stay enforced.

The top-level help already says "COMMAND --help explains each command, with an example", and commands register a paragraph and an example through Explain. Nothing checks that promise, though. The `lof` paragraph is one sentence. The serial example points at adder.shc while the top-level walkthrough is being reworked around examples/parity-mix.lof and mix.shc, so I am adjusting those texts to match. I could spot-check a few commands by name, but that list would go stale as commands are added. A test that reads the "Subcommands:" list out of `--help` and then runs `NAME --help` for each entry covers new commands on its own.

For every name, the test looks for a blank line followed by "Example:" and then "  lodex-cli NAME ", so the example has to invoke that same command. It then finds the blank line before that and requires at least two newlines between them, meaning the paragraph runs over several wrapped lines of prose. It also checks that the top-level help contains "Exit status:". Each subcommand line starts with two spaces, and the list ends at the first empty line, so I stop there. To catch a parse that silently finds nothing, I require at least 13 commands. The input needs istringstream, so I include <sstream>.